Remove the named showcases from `--demo-sprites`. The option should again only show the renderer's demonstration scene. A name given after it, or with an equals sign, should be rejected as a command-line error. The game's pictures are shown by the game itself, so the named showcases are no longer needed.

Today this file has `makeShowcaseRoot`. It builds `makeShowcaseScene(name)` and throws `ErrorGeneric("game\\Showcase", 1, 0)` when no scene comes back, relying on the command line to let only known names through. `main` picks it when `options.showcase` is non-empty. The command-line parser gives `--demo-sprites` an optional value and checks it against the showcase names. `LaunchOptions` carries a `showcase` string for it.

I am removing the showcase support completely rather than leaving a dead factory, so the code is less tangled. Here that means dropping `makeShowcaseRoot` and the `Showcase.h` include. Its declaration in the header goes too. `main` reduces to choosing between `makeDemoSpritesRoot` and `makeGameRoot`. The parser goes back to a `Value::none` option, and the `optional` kind, the name-wrapping help text and the `showcase` field all go. The Showcase sources themselves probably need deleting from the build; that still needs a look. Tests should check that `--demo-sprites --headless` still parses, and that `--demo-sprites stage1` and `--demo-sprites=title` fail with exit status 2 and a non-empty message.